When the key tree's refresh button rereads the key lists, the behaviour of the key browser beside it is not pinned down. The tree should keep the chosen database selected. The browser should keep showing its current rows while the lists are reread. If the browser is asked for a page during the reread (through its own refresh), it has no list to read from, so its table should empty. Once the lists are back, it should show the page again without the user doing anything. This matters so the screen does not flicker or go stale during a reread, and so a page asked for at that moment is not lost.

The tree's refresh (tool button 8 on the keys widget) starts a reread of the key lists, and during it the model's current() is null. I want the tree's current index to stay on dbIndex(0) and the browser to keep its two rows. The key question is what happens when the browser's own refresh (its tool button 8) fires at that moment. The browser cannot read a page from a list that is being reread, so it should empty its table. It must not hold stale rows or fail quietly. It should also remember that a page was asked for, so that when the lists arrive it shows the page again without another click. Whether the browser code already queues that request and clears on it still needs a look. If it does not, that side has to change along with the test.

To make the timing certain I hold the server with TestSupport::ServerHold, so the reread cannot finish while I check the in-between state. I then release the hold. I wait until current() is set again and connectsInFlight() is zero, and after that for the two rows to come back. The test pins down four things: the tree keeps its choice during and after the reread, the rows survive the reread, the table empties when a page is asked for mid-reread, and the page is shown again afterwards.